When --help, --version or a subcommand's -h writes to a stream that cannot take it, such as /dev/full, the tool should report "standard output: cannot write" and exit with status 2 instead of appearing to succeed. When an output file passes the file-size limit, the run should fail with a "cannot write: file too large" message rather than being silently killed by a signal.

Today, when parsing raises a ParseError with exit code 0 (help or version), main returns app.exit(e) directly. Nothing checks whether std::cout took the text, so a failed write still exits 0. The subcommand paths probably flush and check their own output, but this early return skips any such check. On POSIX, a write past `ulimit -f` delivers SIGXFSZ, and its default action ends the process without a message. I'll wrap the help/version return in a helper that flushes cout and maps a bad stream to the "cannot write" report and kExitTrouble. I'll apply the same helper around the subcommand dispatch, and ignore SIGXFSZ outside Windows so the write fails with EFBIG and goes through the ordinary error path.

The tests cover --help, --version and "show -h" against /dev/full. Each must exit 2 and print the exact stderr line. A separate test runs to-json under `ulimit -f 2`, with 1024 bytes allowed and JSON of more than 3,000 bytes. It expects the usual failure shape ending in "cannot write: file too large", which presumably also covers the leftover output file.